When the user asks to reset the current profile, a confirmation question opens. While it is open, the device's own profile key can switch to another profile. If the user then answers Yes, the reset lands on whichever profile is current at that moment, not the one the user saw when asked. That profile's stored settings, such as a linked application, are silently replaced by defaults. The Yes should only apply to the profile shown when the question was asked. If the profile changed in the meantime, nothing should be reset and no success message should appear. This applies to both keyboard and mouse.

In DDevicePage::resetCurrentProfileInStore I capture m_profileXmlPath before calling userPrompt::question. After the answer I give up if the path differs, because the question runs its own event loop and the shown device can change meanwhile. The same loop also delivers the device's profile key, for example a sigCustomEventChangProfile from the keyboard link. That switches m_currentProfileIndex without touching the path, so the existing guard passes and the reset goes to the newly current profile. The Yes was given for a different one.

The fix is to capture the profile as well, via profileIndexText(), next to the path, and to bail out if either differs after the answer. I prefer comparing against the snapshot over resetting the snapshot's profile anyway. The user only ever confirmed "the current profile", and resetting one that is no longer shown would be just as surprising. Also, the code after the guard, which first saves pending device reports and then resets, probably works against the current state, not an arbitrary index. Returning false means the caller shows no success toast, which is the outcome I want. Whether the caller shows the failure toast in this case still needs a look. The change lives in the shared store path, so keyboard and mouse both take it, provided both reset signals reach this function, which I should confirm.

The test must reproduce the race deterministically. It writes two profiles, puts distinctive data (an app path "/usr/bin/game") on profile 2, and emits the key switch to 2, so m_profileSwitchSave is pending. It then sets the prompt to answer Yes only after waiting until the switch has settled, and fires the reset. It checks that exactly one question was asked, that the current index is 2, that profile 2 still holds "/usr/bin/game", and that no success toast appears. It runs with keyboard and mouse rows, adding mouse default configs for the mouse row.